When the same sales quote is open in two windows, each window saves whatever it holds. The last save silently overwrites the other one, so someone's edit to a quantity or price is lost without anyone noticing. The second save should be refused instead. It should tell the user who saved the quote and when, and offer to reopen the quote. Answering yes should load the stored quote so the user can redo the change. This matters because quotes are shared between users and workstations, and lost edits lead to wrong prices.

Right now a quote window remembers only which row it opened, and saving rewrites that row with whatever the window holds. Nothing records that the stored quote changed after the window read it. So window B, opened before window A saved, overwrites A's quantity without a word. The receipt model now keeps a document version: it reads the version before the row on load, claims it inside the save transaction, and on a mismatch returns a conflict built by VersionConflictMessage. The quote window needs the same behaviour, with the conflict turned into a question that offers to reopen.

I am checking for a stale window with a stored per-document version rather than comparing timestamps or field contents. Claiming the version inside the transaction makes the check and the write atomic, and it also covers deletes from lists, which already bump the version. Comparing fields would miss changes that happen to leave the same values, and it would need per-kind code. A new quote starts its version on allocation, just as receipts do. When the user answers yes, the window must reload through the same load path, so its remembered version is current and the next save is accepted. The message presumably names the saver from LoginUserName and a time, but the wording should still be checked against what VersionConflictMessage produces.

The test opens two windows on one quote through OpenDocument and saves a quantity of 20 from the first as 张三. The second window then tries 30 with a scripted yes. The test pins down several things: the save returns false, the last message is a Question containing "已被张三于 " and "是否重新打开", and the window now shows "20.00". The table still holds 20, proving nothing was written. Finally, re-editing to 30 and saving succeeds, so the reload really refreshed the version.